The filter expression source file now holds two jobs. One is turning filter text into a tree: tokens, grammar, literals and the Chinese error messages. The other is binding that tree to columns and evaluating it row by row against the value-comparison rules. Because the parsing half lives in an anonymous namespace, nothing else can parse a filter or look at its tree without evaluating it. I want parsing moved into its own reusable unit that other code can call and test directly. Parse results, error messages and the error kind must stay exactly as they are today.

Right now the file's anonymous namespace defines everything about syntax. That covers the Op enum, the Operand struct with its kind, name, index, value and optional stamp, the Token type, tokenize(), isKeyword() and isReserved(), and the Expr node with its NodePtr alias. It also holds the recursive-descent Parser class plus errorText() and fail(), which throw a DbError with Kind::Filter. FilterExpression::parse builds a Parser over tokenize(text) and stores parseAll() in m_root->expr. The rest of the file (Side, compareSides, truthOf, collectFields and evaluation) only uses the tree types. It never needs tokens or the parser.

That split means the tree types must move out together with the parser. Side holds an Operand::Kind and a const Operand*. collectFields walks Expr nodes. So Op, Operand, Expr and NodePtr have to live in a shared header under a namespace that this file can pull in, and I'll call that namespace FilterTree. The tokenizer and Parser can sit behind one entry point, FilterParser::parse(text), which returns a NodePtr. After that, FilterExpression::parse only handles the empty-text case and wraps the result in Node.

I considered a lighter split that leaves Expr here and has the parser emit some other structure. I rejected it, because the binding code writes Operand::index into the nodes in place, and a conversion step would just duplicate the tree. Keeping Parser as a class inside the new source file, exposed through a single static-style function, keeps tokens and grammar private. It also gives other code a stable way in.

The error path needs care. fail() must keep the exact text, 無法解析篩選條件「%1」：%2, and keep DbError::Kind::Filter, because callers probably switch on that kind. Since fail() moves with the parser, I have to check whether anything left here still calls it or errorText(). For example, binding an unknown field name might use it. If so, that code needs either a shared declaration or its own copy. The include of dberror.h stays here either way, and the new file needs it too. parseStamp and isDigit come from FieldValues, so the parser file has to include fieldvalues.h as well. Operand also keeps a std::optional<Stamp>, so the shared header needs Stamp visible.

Several edge cases have to behave exactly as before. A lone minus only negates when a Number follows, and otherwise the Minus token is left unconsumed. Numbers with an exponent become doubles, while long integers that overflow toLongLong fall back to exact text. Doubled single quotes are an escape, but #date# delimiters have no escape. Word characters include _ and $. A digit run followed directly by a word character is an error. "==" is accepted as "=", and "<>" and "!=" both mean Ne. Moving the code unchanged protects all of this. The one risk is a name collision from using namespace FilterTree alongside FieldValues, for example if FieldValues also defines something named Op or Operand. That needs a look at compile time.

For tests, I want FilterParser::parse called directly. One set should check tree shape: "and" binds tighter than "or", "not" nests, and a bare operand becomes Truth. Another should check literal kinds: a quoted date gets a stamp, -5 becomes a qlonglong, 1e3 becomes a double, and an oversized integer becomes text. A last set should check that each error message and the Filter kind come through unchanged, including unclosed quotes, an empty [], a stray ")", and a missing comparison value. The existing FilterExpression tests should pass untouched.